The startup timing misses part of the texture upload work. The "uploads" bucket counts buffer data, glTexImage2D and mipmap generation, but textures allocated with immutable storage and filled with sub-image writes are not counted. The startup report then understates upload time. Those calls should be timed under uploads like the rest.

Today installEntryHooks wraps __glewBufferData and __glewGenerateMipmap in TimedEntry against StartupParts::uploads. A TIMED_HOOK covers glTexImage2D. Texture creation now appears to go through a decoded image, since the tests build Texture from decodeImage(...). The tests also check that each mip level holds the mean of the texels it covers, which suggests the levels may now be computed and written explicitly rather than generated. If textures are allocated with glTexStorage2D and filled per level with glTexSubImage2D, none of that time reaches the uploads bucket, and the startup breakdown loses it.

I want both entry points timed. glTexStorage2D is reached through a GLEW function pointer, so it gets a TimedEntry next to the other pointer-based entries. glTexSubImage2D gets a TIMED_HOOK like glTexImage2D, with the same nine-argument pass-through: target, level, x, y, width, height, format, type and pixels. Both charge StartupParts::uploads, so no new bucket is needed. I should check that the hook forwards every argument unchanged. A test should show that creating a texture through the new path adds time to uploads and that the texel data is unchanged.